The request list, the request notes and the user list each build their output table in their own way. The user list prints a field that holds a line break across several lines, which breaks the table. All three should print cells the same way, keeping each row on one line.

Three commands build tables the same way today: the request list, the request notes in RunShow, and the user list. Each starts with a heading row, walks the dataset until Eof, collects one cell per field, and calls PrintTable. The two request commands turn each field into one line with OneLine, a helper in their own file that shows "\r\n" and "\n" as " / ". The user list uses plain FieldText. So a user name or e-mail with a newline spreads over several lines and breaks its row. I could move OneLine into the shared file and keep the three loops, but the loops are identical. A single helper beside PrintTable is simpler. It takes the headings by value so it can move them in, and a non-const TDataSet because it advances the dataset. After that, OneLine has no callers and goes, and the helper is declared in the header. I still need to check that StringReplace is reachable from the shared file.

The helper prints from the dataset's current row and leaves it at Eof. An empty result prints only the headings. "\r\n" is replaced before "\n", so a CRLF becomes a single " / ". A lone "\r" is left as it is. Tests should check three things: a user-list field with a line break appears as " / " on one row, an empty query prints just the heading row, and the request list and notes output keeps its column order and headings.